The Windows host of the setup work keeps private copies of helpers that now belong in the shared base library. It relies on a CRC routine it only forward-declares itself, and it builds folder paths with a local trailing-backslash helper. Other modules are dropping their own duplicates of the same helpers. I want this file to use the one shared implementation for both, so that file checksums and path handling match across the installer. The file should also follow the project's current formatting. Checksums of copied files must not change, because they are compared against values stored on the installation medium.

Right now `Win32Host::CrcOfHandle` reads the handle in 64 KiB chunks (`1 << 16`). It starts from `uint32_t crc = 0` and folds each chunk through `Crc32Update`, a function the file declares just before the definition with no header behind it. That declaration is a link-time promise with no include to check it. If the signature or the starting-value convention changes elsewhere, nothing at compile time catches it. `ListDir` and `TempFolder` also call an unqualified `WithBackslash`, probably from `setupwork/util.h`. The wizard steps and other modules are moving to `base::PathWithBackslash` and `base::Trim` and deleting their local copies, so this host is one of the remaining users of the old helpers.

I will include `base/crc32.h` and use `base::Crc32` as a running accumulator. I construct it once, call `Update(buf.data(), got)` per chunk and return `Value()` at the end. This is better than keeping a free-function call with a cleaner declaration. The accumulator keeps the initial value and any final XOR inside the base library, and the caller no longer needs to know whether `0` is the right seed. The end-to-end test computes its expected CRC with a final `^ 0xFFFFFFFFu`, so the convention clearly matters. I still need to check in the base header that `base::Crc32`, fed the same bytes, produces exactly what the old `0`-seeded `Crc32Update` chain produced. The results are compared against CRCs stored in the medium's tables, and any drift would make every file look modified.

For paths, I will switch both call sites to `base::PathWithBackslash`. `ListDir` appends `"*"` to the result, and `TempFolder` wraps what `GetTempPathW` returns. That value usually already ends in a backslash, so the helper must not add a second one. I want to confirm the base version matches the old helper on an input that already ends in a separator and on one that does not. If nothing else still uses the old `WithBackslash` after this and the sibling modules move over, it can probably be removed from the setupwork utilities. Whatever builds this file must also depend on the base library.

The rest is formatting to the wider column limit. Destructors of `Handle`, `Key` and `ComScope` get their bodies on separate lines. Long `CreateFileW`, `MoveFileExW`, `RegQueryInfoKeyW` and `snprintf` calls are rewrapped, and the long `Status::Error` return in the shortcut code moves to its own line. None of this changes behaviour. In particular, the `||` in the registry-key emptiness check keeps its grouping: the key is not treated as removable if the query fails or if it has subkeys or values.

Edge cases for the CRC are worth spelling out. An empty file makes `ReadFile` return zero bytes on the first pass, so the loop ends at once and the result is the accumulator's initial `Value()`. That must equal what the old code returned for no data. A file larger than 64 KiB goes through several `Update` calls, so chunked accumulation must equal a single pass over the whole content. A failing `ReadFile` still returns the "CRC-Summe nicht ermittelbar!" error instead of a partial value.

A test should compare `CrcOfFile` against an independent reference, such as the `CrcText` helper in the end-to-end test. It should cover an empty file, a small file, and one just over and well over the buffer size. It should also pin down that `TempFolder` ends in exactly one backslash, and that `ListDir` finds the same entries whether or not the folder argument has a trailing separator.